Each stored cell entry in a sheet's row blocks is larger than it needs to be. Alongside its own text range and flags, it keeps a second range just for the shown form of a number. Blocks hold many entries, so this costs real memory on large sheets. I want the entry made compact without changing what readers get back for a cell or its shown number.

Today TEntry carries TextAt/TextSize for the cell's text and a separate ShownAt/ShownSize pair, plus HasShown and ShownIsDate, for the text ShowNumber formats from a number. The bools are full bytes scattered between wider fields, which adds padding. A number never has text of its own, so the shown text can live in TextAt/TextSize instead. I'll pack the four flags (HasResult, Boolean, Shown, ShownIsDate) into one-bit bit-fields after Style, drop the second range, and add a static_assert that the entry stays within 24 bytes. That guards against the size creeping back. Bit-fields with default initializers need C++20, which the build probably already uses, but that should be checked.

Sharing the range has two consequences. ShowNumber must not overwrite a range that is already in use, so it also returns early when TextSize is nonzero. Cell() must return an empty Text when Shown is set, so the shown text doesn't leak out as the cell's own text. Shown() then reads TextAt/TextSize. A test should pin down three things. A shown float or float-formula gives the expected shown text and date flag, and its Cell text is empty. Cells without shown text behave as before. Errors still round-trip through their own field, and booleans through the bit-fields.